The generated print functions (`<name>_print_head` and `<name>_print_<packet>`) produce warnings when users compile them with warnings enabled. Every one declares `i`, `len` and a 1024-byte `temp` buffer whether or not it uses them. A head or packet with no fields also leaves its `head`/`pk` parameter unused. Projects that build with warnings as errors cannot use the output unchanged. The print functions should declare only the locals they actually use and should compile cleanly for any field layout. The loops that print string arrays should also use the same element-count bound as the rest of the generated code.

Right now `WriteLocals` takes no arguments and always writes the same block: an opening brace, `int i`, `int len` and `char temp[1024]`. Both `WritePrintHeadFunction` and `WritePrintPacketFunctions` call it before looping over the fields. All of these locals matter only to the string-array printer, `WriteStringArrayPrint`. In every other case they are dead declarations in the generated C, and any warning-strict build reports them.

From the three branches of `WriteStringArrayPrint` I can see exactly which local each kind of field needs. The fixed-length branch loops with `i` only. The `VARIANT_BINARY_ZERO` branch uses `i` and `len`, with `len` walking past each terminator. The related-length branch uses all three: it copies into `temp`, clamped to `sizeof(temp)-1`, and tracks `len`. So I'll pass the field list into `WriteLocals` and compute three flags. A field counts as a string array when its datatype is `kCharPointerType` and its unit is not `UNIT_TLV`. Any such field needs `i`. A variable-length one also needs `len`. A variable-length one that is not binary-zero also needs `temp`. This classification has to match the one the field-print dispatch uses to reach `WriteStringArrayPrint`. I still need to check that, because if the two ever disagree, the generated code will use a local that was never declared. That fails at compile time, which is worse than a warning.

I could instead keep the fixed declarations and add `(void)i;`-style casts or a compiler-specific unused attribute. I'd rather not. The casts are noise in code users read, attributes aren't portable across the compilers this output targets, and a pointless 1024-byte stack buffer would still sit in every function. Deciding from the fields is cheap and gives output that reads like hand-written code.

The parameter is a separate issue. When `project.head` or `packet.fields` is empty, the body never touches `head` or `pk`, so I'll write `(void)head;` or `(void)pk;` right after the locals in exactly that case. A function whose fields are all non-string still uses its parameter through `form.Member`, so it only loses the string locals. Its body then opens with a brace and a blank line, which is harmless.

While I'm in the string-array loops, I'll switch all three `for` bounds from the local `count` to `LoopCount(form, field)`. The offset-step code in the header-assignment generator is moving to the same helper. Using it here means the printer and the packer iterate over the same number of elements, and the bound stays in one place. I should check whether `count` is still used elsewhere in `WriteStringArrayPrint` (the `member`/`unitLen` lines), so I don't leave behind an unused C++ variable of my own. `<vector>` is needed for the new parameter type.

A test should compile the generated output with all warnings treated as errors across these layouts:
- an empty head and an empty packet (the parameter cast);
- only integer fields (no locals at all);
- only a fixed-length string array (`i` alone);
- a binary-zero array (`i` and `len`);
- a related-length array (all three);
- a TLV field with a char-pointer datatype, which should not trigger any locals.

It should also check that the printed element counts still match what the packer writes for each array kind.